The main window's preview has no real player: when a composition is opened, only the timeline shows it, with no picture and no playback. There is also no way to keep the viewer's place when the composition is rebuilt. Toggling a setting such as keeping camera audio rebuilds the composition, and the user loses where they were. Opening a composition should load it into a playable preview. After a rebuild, the preview should come back paused at the same time it showed before.

Today `MainWindowController` only stores `playingComp_` and passes it to `view_.setupPlayerWithComposition`. Nothing in the controller owns playback state, so there is no current time to keep. `reloadPlayingComposition` re-runs `showSyncMap` for a layout composition and returns early. For a sync composition it re-selects the master's row through `doubleClickSelect`, or falls back to the empty dummy when the master is gone from the pool. Any playing time is lost on the way.

I'll give the controller a `PreviewPlayerController` member, built from an engine factory passed to the constructor. The factory defaults to empty, so the Qt `MainWindow` call keeps compiling, and tests can inject a fake engine. `setPlayingComposition` gives the composition to the player first and then to the view. The view's job narrows to the timeline and focus.

`reloadPlayingComposition` reads `player_.currentTime()` before rebuilding. I'll restructure the branches so the layout path no longer returns early and all paths meet at the end, where I pause and seek back to that time. I'm choosing that over restoring the time inside each branch. The dummy case also gets the pause and seek, which is harmless on an empty composition. If `playingComp_` is a composition of neither kind, it now falls through to the pause and seek instead of returning. That needs checking too.

MainWindow must create the controller before building the file list, because the player view needs `controller_->player()`. It also has to route timeline scrubbing to the player.

The test should double-click a row so the fake engine plays, then set its time to 3 seconds and toggle camera audio. It should assert that a new engine exists, is not playing, and sits at 3 seconds, and that the master is unchanged.